DSM modules that end cleanly, either exactly after their last chunk or with a few stray bytes fewer than a chunk header, are now reported as cut short. The reader has started recording short data reads, and the loader's final look for another chunk counts as one. Only real truncation should be flagged.

`ImportDSM` walks the chunks with `while (file.read_struct(chunkHeader))` and stops when the header read fails. That used to be harmless. Now a short `read_struct` zeroes the rest of the record and tells the source how far it wanted to read, so the `wanted_end` it records marks the file as incomplete. The last failed header read is only a check for one more chunk, yet it flags every DSM file, because at the end fewer than `sizeof(chunkHeader)` bytes are always left, even zero. I guard the loop with `file.can_read(sizeof(chunkHeader))`, which only looks and notes nothing, and read the header only when it fits whole. Trailing bytes shorter than a header then end the loop as before, without counting as wanted data.

Real truncation should still be caught. A chunk whose stated length runs past the end goes through `read_chunk`, and that call notes its wanted end. A test should load a DSM that ends exactly on a chunk boundary and one with a few trailing bytes, and expect `wanted_end` to stay 0. A file whose last chunk is cut short should still be noted. Other loaders with the same read-until-fail header loop probably need the same look.